The SQL page still uses opaque, abbreviated handler names such as filtrbClick and udelejsqlClick. It also calls the database tool's old udelejsql entry point, and it asks the lexicon for its error caption by a bare number. Those names say nothing about what the code does, and a bare 0 is easy to mistype. The page should read in plain terms, matching the renamed database tools and login window. What the user sees and how the page behaves must not change.

Today SqlPage connects the filter button to filtrbClick and the run button to udelejsqlClick. The run handler trims the memo text, skips empty input, clears the output memo and calls DatabaseTools::udelejsql. It joins the returned lines into the output and then calls m_refresh if it is set. showFailure builds its error dialog from m_lexicon.text(0) as the caption and text 75 as the prefix. The database tools are being renamed (udelejsql becomes runCommand, alongside showDatabaseInformation and friends), so this page must follow or it will not compile. I'm renaming the slots after what they do: useTypedFilter and runTypedCommand. I'm also replacing the caption index with Message::ErrorCaption from a shared message-number header, the same one the other changed files include.

I'm only naming the caption constant. Text 75 stays a bare index for now, because giving every message a name would be a wider sweep. That leaves the page half converted, which is tolerable. The error caption is the one shared by every error dialog, so it's the one worth naming first. The slot declarations in the header must be renamed too, and anything else that references filtrbClick or udelejsqlClick probably needs a look. Behaviour should not move at all. A test should pin down a few things. Empty or blank input does nothing. A command's output lines land joined by newlines and trigger the refresh callback. A failure shows the same caption and message text as before, which depends on Message::ErrorCaption mapping to index 0.